When someone closes the browser tab, their sheet keeps running until the 15‑minute idle limit, so abandoned pages hold sheet slots. There is also no way to see how many sheets are open without guessing. The request check only looks at how the Content-Type value begins, so it accepts some values that are not JSON and rejects valid ones that differ only in case. Bodies of unstated length and slow uploads are not bounded, and answers carry no framing or script policy. The page can only ship three fixed files. Sheets from closed pages should go away soon, the open count should be visible, and request and response handling should be tighter.

Today the sweep in `Sheets` closes a sheet only when `now - sheet->lastUsed()` exceeds `options_.idle`, which defaults to fifteen minutes. A page that is simply left open looks the same as a closed one, so I cannot shorten that limit without closing sheets people are still reading. What I need is a positive sign from a living page. I'll have the page post to a per-sheet `alive` route that calls `SheetWorker::Heartbeat`, and the sweep will also close a sheet when `Abandoned(now, options_.heartbeat)` says so. `lastHeartbeat_` is optional and `Abandoned` is false until the first heartbeat. That matters because the load test and any scripted client never send heartbeats and must keep the plain idle rule. The new `heartbeat` option defaults to sixty seconds, so the page's interval has to be comfortably shorter than that.

To check for sheets left behind, I'll add `GET /api/sheets`, which returns the count under the mutex along with `maxSheets` as the limit. A test can open a sheet, stop heartbeating, wait past a short heartbeat option, and then see the count fall back.

The body check in the pre-routing handler uses `type.rfind("application/json", 0) != 0`. That is a prefix test. It lets through any media type that merely starts with those characters, and it rejects `Application/JSON`, even though media types compare case-insensitively. I'll parse the value properly instead. I take everything before the first `;`, trim trailing spaces and tabs, and compare without regard to case using `EqualsNoCase`, which probably lives in `host/text.h`, so that include is needed. Parameters such as a charset stay allowed. Leading whitespace is not trimmed; httplib probably strips it from header values already, but that is worth a look.

`set_payload_max_length` bounds the body, but a chunked body's size is unknown until it has all arrived. Before the type check, I'll answer 411 to any request that has a `Transfer-Encoding` header, so that every body states its length. Separately, `set_read_timeout(options.bodyTimeout)`, five seconds by default, keeps a slow sender from holding one of the 64 connection threads indefinitely. I'll also set default headers on every answer. These refuse framing, turn off content sniffing, and set a content policy that allows only the page's own scripts. Styles allow `'unsafe-inline'` because the page probably sets inline styles. Images allow `data:` and `blob:`, probably for the chart. I need to check that nothing in the page breaks under this policy, including the vega libraries it loads.

The page grows beyond `kIndexHtml`, `kAppJs` and `kAppCss`, and adding a named constant plus a route for every file doesn't scale. I'll have `web_assets.inc` emit a `kPageFiles` table of path, content type and body, and register a route for each entry. The entry for `/index.html` is also served at `/`. `PageFile` has to be declared before the include. The step that generates the include must change to produce this table, and it has to include an `/index.html` entry, or `/` stops answering.

Tests should cover the following. `IsJson` accepts values with parameters, mixed case and trailing whitespace, and rejects types that only share the prefix. A chunked POST gets 411. A sheet that heartbeated once and then went silent is swept, while one that never heartbeated is kept until idle. `GET /api/sheets` reports the right counts. Both `/` and `/index.html` serve the page. Every answer carries the three headers.